On a spinning disk, the scan should read the files it compares in the order they lie on the platter, so the head moves as little as possible, and it should read in larger pieces there. This must not change what the user sees. Rows still come in size order. Pressing Stop during a long comparison must still take effect after about one read piece, and must still keep the sizes that finished whole. Today the desktop-limits test only covers the ordinary read pattern. It should cover the spinning-disk setting too.

The Stop test in this file builds a tree with one small pair and two 64 MiB files of zeros. It stops the scan once 8 MiB have been read and runs three readers. It then checks three things: bytesRead stays under the threshold plus 2 MiB, only the finished pair's rows survive, and exactly one summary counts one group of two rows. That 2 MiB margin stands for one ordinary read block. Once rotational storage reads bigger pieces, a reader can be mid-piece when Stop is seen and overshoot by more than 2 MiB. The fixed margin would then be wrong for that mode, even though Stop is still being honoured within one piece.

I'll run the same scenario twice by looping over a spinning flag and calling setRotationalStorage on the job. A separate test would duplicate the whole setup for little gain. In the spinning pass, the allowed overshoot becomes the longest rotational piece, read from ContentGrouper::kRotationalReads.longest, rather than a number copied into the test. Taking it from the constant keeps the test honest if those sizes are tuned later. That needs an include of ContentGrouper.h. I still need to check that TScanThread_Short actually offers setRotationalStorage and passes it through to ctx.rotationalStorage.

Each pass needs a fresh StopAfterBytes host and its own job, so counters and rows don't carry over between passes. Adding the flag to the stream of the bytes and rows assertions tells me which mode broke. The row expectation stays the same in both modes: only the finished a1/a2 pair, with one summary holding one group of two rows. Reading in physical order may change which size a reader reaches first. Even so, the half-compared zero files must be dropped whole, and the pair must still be reported.